When a link rule has a formula row, the saved form of that row, the three-part value split by "|", keeps only the bare tax field ID in its first part. For a formula such as upper([3/购方名称]) it stores "3", so the tax-side form of the formula is lost. The first part should instead hold the whole expression, written with tax IDs, for example "upper(3)". The rule tests still expect the old form and need to follow.

In the rule tests, a formula row's combined value is built from three parts joined by "|". The first is the tax side, the second the QOR side such as upper(FCustName), and the third the caption. Today the tests expect the first part to be just "3". In checkGridRows_data the formula row built by formulaRow is checked against "3|upper(FCustName)|x". In loadDetailRowsInSavedOrder a t_Detail row with FQORField '3|upper(FCustName)|upper([3/购方名称])' is inserted, and head[0].qorID is compared to that same string. A value of "3" cannot tell a plain field from upper() applied to that field, so the tax-side meaning of the formula is lost.

The fix is to keep the whole expression on the tax side, using the same shape as the QOR side. The [3/购方名称] reference becomes 3, giving "upper(3)". Stripping everything down to the ID is the simpler path the current expectation suggests, but it keeps the loss. The code that builds this string when checking grid rows probably also needs to change. That code needs a look, and so does any reader that splits the first part expecting a plain ID.

The tests should pin down several things. The checked formula row should produce "upper(3)|upper(FCustName)|x". A stored "upper(3)|…" value should load back unchanged as qorID. The other fields that the test already checks should keep their expected values: taxID "3", the caption taken from the third part, an empty qorField, and the saved t_Detail order. Non-formula rows such as '1' and '21' are untouched.